After a table write or clear, the unit message is built in more than one place. Each place works out the unit's code from the version code itself, and each joins the restart or power notice, the check's verdict and the backup copy name in its own way. Those places can drift apart. The wanted outcome is one path that builds and shows this message: the notice first, then any extra lines, at a chosen severity. The extra lines must still show when the unit needs no notice.

Right now `show_activation_notice` takes a `code`, which is the low byte of the version code, and shows only the activation notice. Its callers compute that byte through `unit_code`. `change_unit` skips the helper entirely. It calls `activation_notice` directly, adds the verdict and, on failure, the copy line, then chooses between warning and information on its own. The form header also has `add_sheet_commands` and `sheets_allowed`. These names only talk about sheets, while the guard protects exports in general.

I'm changing `show_activation_notice` to take the link's full `version_code` and leave the unit's generation to the notice logic. It also gets an optional `more` text and a `MessageKind`, which defaults to information. `more` is joined after the notice with a CR, and with no CR when the notice is empty. That way a unit that needs no notice still shows the verdict and copy. When both parts are empty, no dialog appears. `change_unit` then collapses to one call with the same severity choice as before. I'm also renaming the two members to `add_document_commands` and `exports_allowed`, and their definitions and callers need to follow. Tests should check four things: only the notice, only `more`, both joined by exactly one CR, and nothing shown when both are empty.